The music code still takes the old machine type, while the rest of the intro (the VGA primitives, the intro itself and the music driver) now reaches the PC through pc::Pc. PlayerKit should be constructed from, and work through, a pc::Pc. That way the driver can own its kit directly, and one machine interface serves the whole program.

PlayerKit is built from a pc::Machine reference, which it keeps in machine_. It also hands that reference to PortOpl, which does its register writes through Out8. Its header pulls in pc/machine.h. MusicDriver is moving to pc::Pc. It will hold a PlayerKit as a plain member built from its own pc_, in place of the shared Hook, so it needs a kit constructor that takes a pc::Pc. Until then the driver cannot compile against the new interface.

I will change the constructor and the stored reference to pc::Pc& and include pc/pc.h in place of pc/machine.h. I will also update the usage comment. I am keeping the member name machine_ to stay with the current naming. PortOpl in the source file needs the same type change, because the kit hands it the same reference, and pc::Pc has to provide Out8. The operation numbers and Call behaviour stay as they are. A test should build PlayerKit on a pc::Pc, run the presence test, initialise, play, tick and stop, and check that the OPL register writes still reach the address port.